Editing an installer USB has to show the networks stored on it and write the edited networks back. Today the app's editable network rows cannot be turned into a Tarnel's stored networks, or back again. Without that, opening the USB settings screen cannot fill the editor, and saving cannot write the result to the USB.

The header defines NetworkRow, a row in the app's network editor. It carries an id whose equality defines row identity, and a `wpa3` flag among its fields. SetupModel is gaining USB editing. beginEditing should fill the editor from a TarnelUSB's networks, and USBEdit carries a vector of tarnelsetup::WiFiNetwork into runUSBEdit. So I need a conversion each way, declared here next to the row type and including tarnelsetup/wifi_network.h. Putting it here rather than inside the model code keeps it testable and reusable.

Going from row to network copies each field unchanged, with no trimming. Validation of the rows is a separate check that runs before saving. Security comes only from `wpa3`. Going from network to row gives a fresh id, so two rows built from identical networks are still distinct rows. It sets WPA3 exactly when the security string is "sae", and any other value maps to non-WPA3. Tests should pin down several things. Untrimmed whitespace must survive. A network read with "sae" must come back as a WPA3 row. A row should keep its content through a round trip to a network and back. Every network-to-row conversion must produce a new id, even when the input is the same.